Property-list dates outside roughly 1933 to 2069 are mishandled. On reading, a date beyond that range comes back wrong. On writing, such a date cannot be stored at all. Reading is also brittle. One value that cannot be converted, such as an unsupported type or nesting past the depth limit, makes the whole enclosing array or dictionary fail, and the rest of the file is lost with it. Dates should round-trip at full range and precision. A bad or too-deep value should simply be dropped while every other key and item is kept.

Today fromNode reads a PLIST_DATE through plist_get_date_val, which hands back 32-bit seconds and microseconds around the 2001 epoch. toNode goes the other way. It floors the seconds, refuses anything outside the int32_t range by returning nullptr, and calls plist_new_date. Thirty-two bits of seconds only span about 1933 to 2069, so a date further out cannot be written, and on reading it cannot come back correct. A property-list date is really a 64-bit real, and the narrowing happens inside libplist's date calls.

To avoid those calls without reaching into libplist internals, I can use the binary format, which stores the date as the real it is. For reading, I serialize the node alone with plist_to_bin. After the 8-byte "bplist00" header, the single object is the marker 0x33 followed by eight big-endian bytes. I assemble them into a uint64_t and bit_cast to double. If the buffer is too short or the marker is not 0x33, I fall back to plist_get_date_val so nothing gets worse than today. For writing, I build a minimal bplist by hand: the header, the date object, a one-byte offset table pointing at byte 8, and the 32-byte trailer. The trailer has offset size 1, reference size 1, one object, top object 0, and the offset table at byte 17. Then I parse it with plist_from_bin. If the result is not a PLIST_DATE, I free it and return nullptr, so a bad parse never leaks into the tree. Non-finite inputs return nullptr up front. Negative and very large values need no special case, because the bits are passed through unchanged.

The alternative the code itself suggests is to keep refusing anything outside int32_t and accept the range. That silently loses real data, for example a birth date before 1933 or an expiry set far ahead. Generating and parsing a tiny bplist per date is a little wasteful, but dates are rare and the cost is bounded.

The second problem is all-or-nothing conversion. In the array branch, a nullopt child returns nullopt for the whole array. In the dict branch, the loop breaks and leaves result empty, so the entire dictionary and everything above it disappears. This happens for a value of the default type or beyond kMaxDepth. I want a failing child simply skipped: arrays push only successful items, and dictionaries insert only successful values and always return the dict after freeing the iterator. The kMaxDepth comment changes to say deep nesting is left out rather than refused. The depth check itself stays, so stack use is still bounded. Callers that relied on a nullopt to mean "malformed file" will now get a partial tree, and that probably needs a look wherever fromNode's top-level result is checked.

I need std::bit_cast from <bit> and std::array from <array>. The bit_cast works because double and uint64_t are the same size. The byte order is written explicitly as big-endian, so host endianness does not matter.

Tests should pin down several things. Round-tripping dates well before 1933 and after 2069 should give back the exact secondsSince1970, including fractional seconds that the old microsecond path would have rounded. A NaN or infinite date should still yield no node. An ordinary date should still match. An array and a dictionary each containing one value nested past kMaxDepth should keep their other entries, and the offending item or key should be absent rather than the whole structure failing.